The game type, board size and swap condition are plain unscoped enums in the qx namespace. Their enumerators (FreeSwap, Cells9, PuzzleI and the rest) leak into the namespace and convert to int silently, so nothing stops a size from being passed where a condition is expected. New code that models a game without any window wants these three as distinct types it can hold and compare. Existing code that reads GameState as plain integers, or uses the bare names, must keep compiling and behaving as it does now.

Right now GameType, BoardSize and SwapCondition are unscoped enums with an int base. Their enumerators sit directly in qx and convert to int on their own. The helpers CellCount, GridSide, LayoutPositionOf and ConditionName all take an int, and GameState holds these values as integers. Because the conversions are implicit, the compiler cannot tell a board size from a swap condition. The new Game class, which stores size_ and condition_ and calls CellCount(size_) and GridSide(size_), wants proper types so that those mix-ups are caught.

I plan to turn all three into enum class with the same values as now: PuzzleI = 1, PuzzleII = 2; Cells9 = 1 through Cells25 = 3; FreeSwap = 1 through DifferByOne = 6. Making them scoped breaks two groups of callers. Some spell the bare names like FreeSwap or Cells16. Others compare or store them against the integer fields of GameState. I could rewrite every one of those sites now, but the shared record really is integers, so I would rather keep it that way. Instead I add an inline constexpr int under each old bare name, equal to int(Enum::Value). Old code then still reads plain integers with the same values. New code uses the scoped names and gets the type checking.

For the helpers, I keep the int versions that the record uses and add small inline overloads taking BoardSize or SwapCondition that forward through int(...). There is a possible ambiguity to check. A scoped enum does not convert implicitly, so CellCount(size_) can only pick the typed overload. A bare-name constant is an int, so it can only pick the int overload. Neither call is ambiguous. SizeName and the zero-argument versions stay as they are.

Something still needs a look: any code that switches on one of these enums as a type, or uses GameType/BoardSize as a parameter while passing ints. It probably needs int(...) casts or the typed values. A test should show that the typed and int overloads of CellCount, GridSide, LayoutPositionOf and ConditionName agree for every enumerator. It should also check that each int constant equals the matching scoped value, and that ConditionName still returns an empty string for values outside 1 to 6.